The bench data generator for the front desk's search only makes plain A–Z surnames. Because of that, the benchmark never uses names with Ñ or accented letters, and it never hits a surname so rare that a search for it returns almost nothing. Those are exactly the cases the new search has to get right and stay fast on. There is a second gap: nobody can log in to a bench folder to check the login-to-ready-screen path by hand. The generated data should include such surnames, and a freshly made bench folder should come with the usual demo users.

Today the generator's people() picks each surname from kLast, which holds sixteen common uppercase ASCII names. No generated client has a surname like ÑUÑEZ, PEÑA, MUÑOZ, IBÁÑEZ or ZÚÑIGA, so the search keys' folding of composed letters never gets exercised at bench scale. There is also no surname that matches only a handful of rows. That matters because the reading-side bench types every prefix of a text and compares per-keystroke times against the old whole-table LIKE statements. A rare name is where an indexed search should win outright and a scan pays full price. I'll add a small kRareLast table and override the surname deterministically: every client where i % 97 == 5 takes one from it, cycling by i / 97, and every client where i % 4999 == 7 becomes XIMENO. That keeps the data reproducible and independent of pick(), so the random stream stays the same when nothing is overridden. BRIONES goes in as a plain-ASCII control among the rare names.

The second thing is loading speed. open() already drops every index before the bulk insert and starts a transaction. The new search keys are kept current by triggers, per row. Letting those fire for millions of generated rows would fold each name one at a time and update the trigram full-text tables row by row. I'll drop every trigger found in sqlite_master the same way the indexes are dropped, by name. I assume the schema code, when it puts the schema back, fills the key columns and the full-text indexes in one pass. I need to check that assumption in the schema restore path, because otherwise the keys stay empty and the bench would measure a search that finds nothing. The names vector is reused, so it has to be cleared between the two loops.

In MakeData I'll call setup::AddDemoUsers(dir) once the new server folder answers and before the Generator runs. Then cashier / demo123 works on a bench folder and the login timing can be checked interactively too. It needs confirming that AddDemoUsers can be called against a folder that has just been set up this way.

What the tests should pin down sits mostly with the search-key tests. The fold should treat ñuñez, ÑUÑEZ and the combining-tilde spelling as one key, and triggers should keep keys current on insert, edit, renumber and delete. An old folder should get its keys and find the same rows. For the generator, a check that a search for ÑU and for XIMENO returns the expected nonzero counts after make-data would show that the rebuild after dropping triggers actually filled the keys.